If a user opens a downloaded report file in the articles window and uploads it, the report's records go to the register. That sends old prices and stock figures as if they were current articles. Report records never carry the in-use flag, so an article upload should send only records that are marked in use. When the file holds none, the upload should stop before the register is touched and tell the user the file looks like a report. The console's show command should still list a report file's records.

Right now `UploadArticles` walks `ArticleSlots slots(database_)` with the default rule. Going by the old slot test, that yields every record that is not all zero, whether or not IN_USE is set. The list, `table_.Count()`, probably holds only the in-use articles, so the upload and the list already disagree. A report file is the worst case: nothing in it is in use, yet all of its records would be sent. I'll make slot iteration take an explicit rule. The upload walks with the in-use rule. `OnUpload` checks up front, before `EnsureParameters` and before the confirmation question, so that a report file costs no frames to the register. In that case it sets `uploadFailed`, writes a status naming the file, and shows a warning. To do this, the `articles` flag has to be computed earlier.

The up-front check must not call an unreadable file empty. If the probe fails, I let the upload continue so the real error is reported there. The console's `Show` uses the same probe. It falls back to the not-all-zero rule when nothing is in use, so a report still displays, and the loaded list and `FindFreeSlot` treat a non-in-use record as neither listed nor free. Tests need to cover several things. A report file is refused with exactly that status and no frames sent. A mixed file uploads only its two in-use records. `show` hides the stale record in the mixed file but lists the report's records.